Compiling the device image today has two gaps. First, it trusts the parameter document as it finds it on disk. A file the parameter window's check would refuse, such as one missing a key or holding a value out of range, still gets compiled, with the compiler quietly filling in values of its own. Second, the compile can run while another writer is saving the configuration, so the bank pair may come from a half-written state. The device should only ever receive parameters the editor would accept, compiled from one consistent state of the documents.

Check_And_Compile_Device_Image currently reads the OPC UA variable views and checks them, then hands everything to Compile_Image. The parameter document, kProjectFileNames[0], is never judged on its own. A hand-edited or script-written file can therefore reach the device with defaults the compiler chose rather than values the user approved. I'll call Check_ParGen_Document before the variables are read, and return its message prefixed with the document's file name. I only run it when the file exists, checking symlink_status so a dangling link still counts as present. A missing document stays the update's problem to refuse, and a plain compile should still build defaults from that case. I'm not folding this check into Compile_Image, because the compiler is also used where filling in defaults is correct.

The second gap is concurrency. Check_And_Build_Device_Image reads the documents and writes the bank pair while nothing stops a save or a `table import` from running in between. I'll take ConfigurationLock::Take(conf_dir, holder, patience) before anything is read. If the lock can't be had, I return its error as a Failure. The lock is held until the banks are written or cleared. This means the signature gains `holder` and `patience`, and every caller needs updating. Update_Device passes the window's lock holder and kWindowLockPatience; the CLI compile path probably needs a look too.

Tests should pin down three things. First, an out-of-range or missing-key parameter document makes the compile fail with the file name in the message. Second, a missing document still compiles. Third, a held lock makes the build fail with the lock's error, without touching the banks.